The Moodle "drag and drop onto image" export shows each place twice. The background has the leader lines and an empty box drawn in, and Moodle draws its own drop zone at the box's top-left corner, sized to the question's longest word, so the two outlines overlap and rarely match. The pupil should see one outline per place, sitting where the box was, with the leader line ending at it. The question text should also suit dragging: an empty or default "click on the boxes" sentence is wrong. The fixed English strings in the export should be translatable.

At present `Question` takes `exporting::Background(q)`, which is the picture with the lines drawn in and the boxes empty, and writes each drop zone's `xleft`/`ytop` as the box's top-left corner, clamped to the canvas. Moodle does not use our box size. It draws every zone in a question at one size, the largest drag item plus a margin. Moodle's zone therefore starts at the box's corner and almost never matches the box under it, so the pupil sees a painted rectangle with a second, offset outline on top of it.

Drawing the box at the zone's size would not help, because Moodle would still draw its own outline. The only outline that can be relied on is Moodle's, so the background must hold no box at all: only the picture and the lines. I then have to predict Moodle's zone size, because the export cannot tell Moodle what size to use. Moodle's theme text is 15 pixels in a sans-serif font as wide as Arial, inside a 1 pixel border. The zone is the largest item plus 10 pixels and is 28 pixels high for one line. I'll measure each word with Liberation Sans at 15 pixels, flattening it with `OneLine`, take the widest, and add 12. Each zone is centred on its box's centre and clamped so it stays on the canvas, since Moodle places zones only on the background. For a canvas narrower than the zone the clamp bound goes through `std::max(0, …)`. I'll do the centre arithmetic in `long long` so that extreme box coordinates cannot overflow.

The lines now have to stop where they meet the zone instead of at the old box. I'll draw them myself, in the question's line colour with a 2-pixel pen, from the target towards the zone centre. The end point is the point where that segment enters the zone, found with the entering half of Liang–Barsky clipping. If the target already lies inside the zone, every entering ratio is at most zero, so the line collapses to the target point. A label without a word gets no drop zone, so it should keep no line either. When there is no picture graphic, no lines are drawn. This needs a background from the common code that renders the picture without boxes or lines. The drawing code in that file is being reworked to take a change to the scratch question, probably for exactly this purpose. I'll keep the computed zones in a vector indexed by label, so the `drop` elements write the same positions that the lines were clipped to.

For the question text, an empty instruction, or one equal to the default `TQuestion().Instructions` (which talks about clicking), is replaced by a sentence about dragging each word onto its box. A teacher's own text is kept and HTML-escaped as before.

The feedback sentences and the "Box %1" drop text are hard-coded English. They should go through `exporting::Tr` with `QT_TRANSLATE_NOOP` in the "Export" context, so they are picked up for translation.

Tests should pin down several things:
- The background is canvas-sized and shows no box.
- Line colour appears on the line outside the zone and not inside the zone.
- Each `xleft`/`ytop` equals the zone centred on its box and clamped to the canvas.
- A label whose box runs off the canvas still gets a zone that fits on it.
- Labels without words have neither a zone nor a line.
- The default instructions are replaced, and the teacher's own text is kept verbatim.
- The existing pixel check helper must accept a box rectangle other than the label's.